When a folder on the recorded installation path, or one above it, is swapped for a symbolic link after installing, the removal must not delete or alter anything at the place the link points to. The tests need a way to show that a folder's whole content stays unchanged across a removal.

The test helpers already have Read for a file's bytes, and the run-and-removal tests compare trees with a set of paths from places.Tree(). A set of paths can't catch a file whose bytes changed, a link aimed somewhere new, or a file turned into a folder. The new tests replace an installed folder with a link and run the removal, so I want a helper that records every entry under a folder as a std::map from path to a short description. A file maps to its bytes, a folder to "<folder>", and a link to "-> " plus its target. Comparing two such maps in gtest also prints both maps readably.

I check isSymLink before isDir, because isDir follows the link and would record a linked folder as a plain folder. QDirIterator does not follow links unless told to, so it won't walk into the target. Adding Hidden and System should keep dot files and broken links in the listing. A test should snapshot the link's target before and after the removal and expect the two to be equal.